Today the downloader fetches one file at a time. The binary fetch reports its progress into one shared pair of byte counters, and every request opens its own connection. That keeps all the image fetches of a run in sequence, and the progress bar can only describe a single file. We want several image transfers of a job to run at once, each reporting its own bytes, and a job's requests to reuse its kept connections.

At present httpsGetBinary resets gDlFileBytesTotal and gDlFileBytesDone and hands their addresses to the request, so any second concurrent download would overwrite the first one's numbers. httpsGetJson and httpsGetBinary also have no way to pass a connection holder, so each netRequest is on its own. The job side already plans a store slot plus several image fetcher slots in gDlTransfers, and the snapshot code sums whichever slots are active. For that to work, these helpers must write into a caller-chosen slot.

I'll give both functions a trailing optional NetClient* that goes straight into req.client. The binary one also gets a TransferSlot* progress. When the slot is set, I zero total and done, mark it active, point req.bytesTotal and req.bytesDone at it, and clear active after netRequest returns. Clearing active right after netRequest covers both success and failure, since no early exit sits between them. The arguments go at the end with nullptr defaults, so existing callers still compile and simply report nothing. I keep progress optional rather than falling back to a global: a caller that doesn't care gets no reporting and touches nothing shared.

The header comment has to describe the slot, not the old globals. The job code has to pass a slot and a client from each fetcher thread, and fetchImage already takes them. A test should check that a download with a slot leaves active false afterwards and done equal to the body size. It should check that total is 0 when Content-Length is absent. And it should check that two concurrent downloads on different slots don't disturb each other's counts.